Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, and some single-line if/else chains and brace-initializer lists are packed in a way the formatter would lay out differently. Bring these files back in line with the formatter so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In this file the code is correct but its layout has drifted from what the formatter produces. In `nested_too_deeply`, the escape-tracking chain inside the string branch puts each `if`/`else if` and its statement on one line. In `web_api_send`, the ternary that looks up `request.api` in `connection.api_table` runs past the column limit. The same is true of the `fail(...)` message in `web_api_request` that reports the reply as over `request.max_body >> 20` MiB. The other files have the same kind of drift: long `fail` calls in the base64 decoder, and long brace-initializer lists and `EXPECT_TRUE` lines in the login and attachment tests.

I mean to get exactly the formatter's output rather than hand-wrapping the lines my own way. Otherwise the next formatter run will move everything again. So the `if`/`else` bodies go on their own lines, the ternary breaks after the `=`, and the string concatenation wraps before the `" MiB)"` literal. No token should change. The conditions, the error text and the `TRY` flow all stay as they are, so no new test is needed. The existing suites should pass unchanged, and a format check on these files should come back clean.